The menu screens each keep private copies of the same helpers and control ids: the App accessor, the back, castle and market ids, the score and crystal labels, drag thresholds, and a null-guarded sound call. These copies can drift apart. Screens and game code should share one definition of each.

Right now this screen helpers file defines kScoreLabel and kCrystalLabel in an anonymous namespace. PlayScreenSound checks SoundManager::instance itself before calling PlaySound. The market screen repeats kBack, kCrystalLabel, the drag slop and delay, and its own TheApp. Another screen repeats kBack and TheApp. The world code has two local PlaySound wrappers with the same null check, and PlayGameSound does it once more. Each copy is harmless alone, but an id or threshold changed in one place would silently disagree with the rest.

I will move the shared ids, kWhite and the drag constants into the helpers header. TheApp gets a single definition here. The sound guard goes next to SoundManager as PlaySoundIfAny, so tools and tests without a manager still get a no-op. PlayScreenSound and PlayGameSound can then forward to it.

The market's fling constants are renamed so they don't read as shared drag values. Its local kYes goes in favour of GUIYesNoDialog::kYes; I need to confirm that constant holds the value the dialog returns.

Tests should check that playing a sound without a manager does nothing and that the screens still find their back and label controls.